The unit attribute editor lets me edit the equipment table only one unit type at a time, through the form. I have no way to get the whole table out into a spreadsheet, or to bring a bulk-edited table back in. Balancing many units then means clicking through them one by one. I want a Tools menu in the editor with an "Export to CSV..." and an "Import from CSV..." entry. An import should replace the table in memory and show the result. Nothing should be written to the game until I use Save File as usual.

Today the editor's menu bar holds the editor entries (Load, Search, Update, Create, and so on). Each one is wired to the same slot as its button. Everything goes through the single-unit view: ShowUnit(CurrentUnit), SetUnitCodeMaximum for the spin field's range, and SetStatus for feedback. The form has no bulk path for the table. I plan to add a separate Tools menu on mnuMain, with two actions built the same way as the others through MenuItem. Their handlers call into a new CsvTransfer helper, ExportTableToCsv and ImportTableFromCsv. That keeps the file dialogs and CSV parsing out of the form. The import hands back an optional table, so a cancel or a failed read simply leaves Equipment untouched.

Both actions should do nothing before the first load. Without a loaded game there is no table to export and nothing to import into, so each handler starts with HasUnit(). After a successful import I replace the table through a ReplaceTable slot. It assigns Equipment and resets the spin maximum to UnitCount - 1, which differs from btnCreateClick, where the maximum is set from the new code. It also enables seUnitCode and shows CurrentUnit with a status message. The imported table may have a different row count. The header needs the two QAction members, a forward declaration of TEquipTable and the new slots.

I'm unsure how SetUnitCodeMaximum treats a CurrentUnit that now lies above the new maximum. I should probably check whether it clamps the spin field, and whether ShowUnit would read out of range if the imported table is shorter. The HasUnit() branch inside ReplaceTable also needs a look, because the import handler only reaches it after HasUnit() already returned true. Tests should cover several things. Export followed by import should give an identical table. Cancelling an import should change nothing. A smaller table should still show a valid unit. Before the first load, both menu items should do nothing.